The main application class has no access point for preset files, so views and dialogs that need to load or save presets have nowhere shared to get them from. Preset file handling should live alongside the USB link, network socket and view settings and be reachable through the main class.

The header declares the application's central class, which owns the long-lived services: the USB link (`m_Usb`), the network socket (`m_Net`), the view settings, and pointers to view pages. Each of these has a public accessor returning a reference or pointer, such as `Usb()`, `Net()` and `Settings()`. Preset handling has no such owner, so any page that wants to read or write preset JSON would have to build its own instance and keep its own state. I am giving the class a `CPresetJson` member, included from "app/PresetJson.h", and a `PresetJson()` accessor returning a reference. This matches the existing pattern and means there is one shared instance for the whole lifetime of the main window.

I declare the member after `m_LinkShutDown`. Members are built in declaration order, so if the constructor's initializer list names it, the order should be checked to avoid warnings. Its constructor probably needs no arguments here, but that is worth confirming in the new header. The callers that will use the accessor still need a look. A test should check that `PresetJson()` returns the same object on every call.